The flowing layout can now set its lines in several font weights, with inks that are optionally fitted. Nothing yet checks that the two outputs of such a run agree. The HTML document should carry each cell's weight, and Chromium should draw its lines in the same places and at the same widths as the PNG of the same run. Weighted faces change the advances, so a mismatch in weight or in shaping would shift whole lines. That would go unnoticed while the plain flowing case still passes. I want a browser test for weighted flowing runs, with and without fitted inks.

The browser suite already compares an unweighted flowing PNG against the flowing HTML document rendered in Chromium. In that test it screenshots the HTML, loads it as a gray page, and uses ComparePng with a two-pixel blur. It requires the blurred likeness to be high, and to beat the same comparison with the PNG shifted two pixels lower. Weights add a second source of drift. Each line is shaped at its cells' weights, and a heavier face is wider. The HTML therefore has to emit a font-weight per cell, and both renderers have to agree on which face that weight selects. The InkFor change means a flowing run now builds an InkMeter only when weights or fitted inks are planned. The test should hand the same meter to both runs, so that both see identical weights.

I'll write a sibling test that loops over FitInk false and true. Each pass uses Flow layout, Auto tone, WeightLow 200 and WeightHigh 700, and DejaVu Sans. I skip when the font is missing. I also skip when the meter's Weights(200, 700) has fewer than two entries, because then the run has no weights to check. The meter is built from the parsed settings and glyphs sampled from the mosaic text. The page size copies the existing test: six quilt cells plus a 12-pixel margin. I run into HTML first and screenshot it, then run into PNG with the same picture and meter.

The test should pin down three things. The HTML text must contain both "font-weight:200;" and "font-weight:700;", so the extremes are really used. The blurred likeness must stay above 0.95. It must also exceed the two-pixels-lower comparison by more than 0.05, so that a vertical misplacement is caught and not hidden by the blur. I print the three scores for diagnosis. SCOPED_TRACE names which pass failed.